When saving a character sheet, typing a name that points into a folder that does not exist (for example "assente/eroe.pg") is accepted anyway, and the save fails later. The dialog should warn "Percorso non trovato" and stay open so the user can correct the name.

Right now CQtPrompts::AskSheetPath builds a plain QFileDialog on the stack, runs ConfigureSheetDialog on it, and returns the first selected file once the dialog is accepted. QFileDialog lets a save name whose parent folder is missing go through. The caller then gets a path it cannot write, and by that point the dialog is already closed. The check belongs at accept time. I am making a small QFileDialog subclass, CSheetDialog, that overrides accept(). Its constructor calls ConfigureSheetDialog on itself, so the defaults stay in one place. Checking after exec() and reopening would lose the user's place and what they typed. Because the class is declared in the header, the forward declaration of QFileDialog has to become a full include.

In accept() I look at selectedFiles(). If the list is not empty and the absolute directory of the first file does not exist, I show a QMessageBox::warning. The warning gives the native-separator path and the Italian text, and then returns without closing. An empty selection falls through to QFileDialog::accept unchanged. The test should type a name into a missing subfolder and check that the warning text contains "Percorso non trovato" and that the dialog is still visible. Then it should type a valid name and check that the dialog is Accepted, with the ".pg" suffix added, in the given folder.